Over an rfc2217 link, nothing tells the program when the server has actually taken in what was written. A drain can only guess, and a link that goes silent without closing is never noticed. The codec should be able to ask the server a Telnet TIMING-MARK question (RFC 860) and recognise its answer. Each answer must be counted exactly once, never answered back, and an answer nobody asked for must not count.

The codec already handles WILL, WONT, DO and DONT for COM-PORT and BINARY in onCommand. An unrequested option probably gets refused there, so a stray WILL TIMING-MARK would be answered with DONT. I add a timing-mark request that counts each mark asked. In onCommand, a WILL or WONT on option 6 counts as an answer while answers trail requests, and it gets no reply. Tracking only two counters, rather than a queue of pending marks, is enough because RFC 860 answers come back in order. That lets the network service tell which mark a given answer confirms. Once answers have caught up with requests, an extra WILL should fall through to the ordinary refusal and produce one IAC DONT 6.

The test pins down several things. Data around an answer decodes untouched. WONT counts just like WILL. Two marks asked give at most two answered, even when four answers arrive. The only reply owed is a single fffe06. I also clear earlier replies first so that the takeReplies check stays exact.